When a stored index file, such as kg.graph.json, is a FIFO or some other non-regular file, reading it can hang forever on open, or it sizes the buffer from a meaningless seek. It should be treated as unreadable, like a missing file, so the build falls back to a full rebuild and replaces it.

Right now read_serialized_graph opens the path with an O_RDONLY | O_CLOEXEC open and gets the size by lseeking to the end and back. If the path is a FIFO with no writer, that open blocks, and the build waits with it. On a device or pipe the seek gives no usable length. The sibling readers, such as read_previous_communities, are also moving onto the shared files helpers. So I'll call files::open_regular here instead of repeating its checks. It opens close-on-exec without blocking, rejects anything that is not a regular file (links followed), and fills a struct stat. I take the buffer size from st.st_size. Its error goes back to the caller, so a FIFO ends up as an Error, the same path a missing or corrupt graph already takes.

The read loop after the open stays as it is. I still need to check that it closes fd on every exit, because the descriptor is now the caller's to close. A test should swap each stored index file for a FIFO, one at a time. Each time it checks that the build exits 0, that the file is regular again afterwards, and that kg.json is unchanged.